The test that checks the serial port is closed once the application object is gone builds a default parameter image and attaches a simulated device. That setup never shows that the program actually holds a real line exclusively until shutdown. The test should run over a pseudo-terminal instead, so it proves the program's own port keeps the line to itself until the end.

Right now the test fills a ParameterImage with applyDefaults and passes it to run.attachDevice. It then starts the run, asserts Startup::Running, checks that session().port is open, and goes on to check that the port closes once the application object is destroyed. With a simulated device there is no real line behind the port. So the test cannot show that the program holds the line exclusively for its whole lifetime, and that is the property this test is meant to guard.

I'll have the test call run.attachPtyDevice, which connects the program through a pseudo-terminal. The presets setup goes away here, since the pty path probably supplies its own device behaviour. That helper still needs to exist in the test fixture and take care of opening and cleaning up the pty. I'll add a short comment saying the program's own serial port holds the line exclusively until the end. The start-up and port-open assertions stay the same. The rest of the test probably still checks that the port ends up closed once the application object is released.